The table-driven tests for adding to a player stat by its key name pin only a few limits today: wood stopping at 99,999, speed having no lower bound, one counter, and HP not being a key. The other keys' limits go untested, so a bad clamp on water, defence, speed, fullness, fame or any of the tallies would pass unnoticed. Every remaining key should be checked at its bound, including the value reported back, so these limits stay fixed as the stat code changes.

Each case in the existing parameterised suite names a key, an amount, a flag, the GameState member it touches, the starting value, the expected value after the add, and an expected reported amount. The cases there now show that wood clamps at 99,999 and still reports the full 10, and that speed can go negative. I am adding no new mechanism. I am adding rows to the same table, so each bound becomes its own named test through NameBy on the description.

The rows I want are these. For the upper bound at 999, MyMaxWater starts at 996, MyDi at 997, and MySp sits at 999 already. For each of the tallies (EnemyCount, EscapeCount, DieCount, SellCount, BuyCount, DeclineCount, DealingCount), I start at 999,999,995 and add 10, expecting 999,999,999. For the floor at 0, MyNowBody starts at 50 and takes -60 with the flag set the way the HP case sets it, and MyFame starts at 13 and takes -20.

The delicate part is the reported amount, because the keys do not agree. For water, defence and speed I expect the clamped change: 3, 2, and 0 when speed is already at its cap. For the tallies, fullness and fame I expect the requested amount: 10, -60 and -20, which matches how wood behaves now. Before I commit these values I still need to check them against the add routine, since a row with the wrong expectation would fix the wrong behaviour in place. Starting speed at exactly 999 tests the case where nothing changes at all. The 999,999,995 starts sit right below the cap, so each of those rows crosses the bound with one add.